Today a start-up that fails leaves nothing in the game's log. The log only opens inside the engine start-up, so errors from reading the config file never reach it. A configuration path that is a folder or a pipe makes the engine's reader hang. Corrupt media reach the engine unchecked. Losing the display is not handled. Start-up failures should be logged and refused clearly, and the whole process should be tidy.

Right now startEngine creates mLogManager just before Ogre::Root. Anything that throws earlier, such as mConfig.load of Quobbel.cfg, has no log to write to. I want the log usable from outside the application, so I'm adding a static openLog(basePath). main opens it before constructing Quobbel and keeps it alive until after. The constructor opens its own log only when no LogManager singleton exists yet, which means mLogManager can now be null, and I'll comment that. Otherwise every program that builds a Quobbel would have to remember to open a log first.

Before Quobbel.cfg and directx.cfg are read, I'll check each path with std::filesystem::status. If the path exists but is not a regular file, I throw std::runtime_error. A missing file stays the reader's job. media.icl gets checked against its manifest before the engine reads it, and that check can throw platform::MediaError, so the constructor's comment must list both new errors. A DisplayLossGuard member, reset before the log in the destructor, handles a lost display. Tests should cover a folder given as a config path, a corrupt archive, and a start-up failure that ends up in the log.